Loading a TrueType font by path should fail quickly and cleanly when the file is far too big. At the moment a huge font file (for example an 8 GiB sparse one) can end up being read in full before it is rejected, which wastes time and memory. LoadFontFile should check the file's size first and return -1 without reading it when the file is over the limit. A font file of exactly the largest allowed size should still load, and one a single byte larger should not.

I want LoadFontFile to look at the file's size before it reads any of it. A file over con::kMaxFontFileBytes should give -1 straight away. A file of exactly that size should still load. I use a size check up front instead of capping the read partway through, because a partial read still costs I/O and memory and then produces a truncated font that parses badly. Checking before opening for read is what keeps the cost near zero. The clip loader gets the same treatment, checking kind and size and rejecting pipes and devices too. For fonts I will probably add the same kind check, but the font test only pins down size. Failures must stay quiet: the session's error list stays empty.

The test builds a sparse 8 GiB copy of the system mono font with fs::resize_file. It reads the process's byte counter through test_support::BytesReadSoFar before and after the load and requires the difference to be under 4096. If /proc/self/io is missing, the test stops with a clear assertion rather than passing silently. For the boundary it pads copies to kMaxFontFileBytes and one byte past it. The padded font must still parse: a handle of 32 or more is expected, and the larger copy must give -1. I have to release the handle at the end. The test includes console/pixel/fonts.h to get the constant.